Month entry boxes have no shared way to check and normalise what the user types before it is stored. Two-digit years, months before 1900, or stray text can slip through, and the "yyyy-m" dash form is not turned into the "yyyy.mm" stored form. I want every box to accept exactly the same months and store them in the same padded form. A cleared box should store an empty value.

The module can already parse a dotted month with parseMonthText and pad a one-digit month with padMonthText. Nothing, though, decides whether a typed entry should be accepted at all. The entry pattern allows an optional century ("65.3"), and a two-digit year cannot be read as a real year. So I want one reader that returns an optional result. nullopt means the caller refuses the text with its own message and writes nothing. An empty entry, with an empty text and a null date, means the box was cleared. I am not putting the 1900 check into parseMonthText, because imported dates and other callers probably depend on how it behaves now.

I trim the input first. Then I match it anchored against kMonthEntryPattern or a "yyyy-m" dash form, swap the dash for a point, and parse. I reject an invalid date or a year below 1900, and otherwise return the padded text together with its date. The tests should cover padding, surrounding blanks, the dash form, blank input, two-digit years, 1899.12, month 0 or 13, full dates, "196503", a trailing point, a "4965" year, and trailing junk. Call sites in the entry boxes probably still need to switch to this reader.